When hovering a bar or legend entry in the licence chart, the tooltip shows only the series label and value, and the widget's general hint disappears. Users lose the usage hint exactly where they point. Also, labels come from sample files and may contain characters that the tooltip treats as markup, so text can be garbled or misformatted. The tooltip should keep the hint first, show the bar's details beneath it, and display labels literally.

Today toolTipAt in LicChart returns toolTip() only when no series is under the cursor. For a series hit it returns the bare legend label when row is 0. Otherwise it returns "label (rowLabel): value", or "label: value" when the grid has a single row. The general hint is replaced, not kept. The event handler passes that string straight to QToolTip::showText. Qt probably auto-detects rich text there, so a label taken from a sample file that looks like HTML gets rendered as markup.

I'll prefix each of the three series cases with toolTip() and a newline, so the hint stays on the first line and the bar's own text sits on the second. The series == 0 path keeps returning toolTip() alone. In the event handler I'll wrap the string with Qt::convertFromPlainText using WhiteSpaceNoWrap. That escapes markup, turns the newline into a line break and keeps long lines unwrapped. It needs QTextDocument included. Escaping in event() rather than inside toolTipAt keeps toolTipAt returning plain text, which is easier to test. A test should check that toolTipAt gives the hint, a newline, then the label-and-value line for both the single-row and multi-row grids. It should also check that a label like "<b>x</b>" is shown literally.